The end-to-end test window can only send one primary click at a time. Tests also need middle clicks, secondary clicks such as context menus, and double or triple clicks for selecting words or lines. Without these, those interactions cannot be tested through the real window.

Today E2eWindow::click takes only window coordinates and sends a single primary click through xdotool, after giving the window the keyboard focus. Anything else, such as a secondary-button context menu, a middle-button paste, or a double click to select a word, has no way in. I could add separate methods like right_click or double_click. A button and a count on the existing click cover every case with one path, though, and they map directly onto xdotool's own button numbers and repeat count. Defaulting both to 1 keeps every existing call meaning a single primary click, so callers need no changes.

The header comment needs to say that 1 is primary, 2 middle and 3 secondary, since xdotool's numbering is not obvious. The implementation has to pass the button and the repeat count through to xdotool. It probably should not split a multi-click into separate calls, because the application has to see the clicks close enough together to count them as one multi-click. A count below 1 or an unknown button should probably come back as the error string xdotool reports rather than be guarded here. Tests should pin down that a secondary click opens a context menu and that a double click selects a word.